The session tests each build their own fake installation by hand: a program folder, a settings folder, a WINDIR override so the logger's default place holds no logger.ini, and a logger.ini with storage lines. Other test files need the same setup, and copies of it will drift apart. I want one shared scratch-installation base that these tests use, so the setup lives in one place.

Right now sessionFixture derives from ::testing::Test and owns everything itself. It holds a scratchDir, creates "program" and "settings" with mkdir, sets WINDIR through scopedEnv pointing at a "windows" folder, and builds an orvistaSession from programFiles. writeDocuments writes the schema and orv.xml and returns a path. writeLoggerIni makes a storage folder with a "Front desk" line folder and an "Alpha" folder holding one day of catalog.xml, then writes logger.ini mapping line01 and line02 to those channels. None of this is specific to the session, and other test suites probably need the same layout. So I'm moving it into a scratchInstallation base in tests/core/scratchInstallation.h. The base should expose dir, programDir, settingsDir, the WINDIR override, writeSettings for the orv.xml wrapper and probably the logger.ini helper.

The fixture then keeps only the session, built from programDir and settingsDir, plus a writeDocuments that writes the schema and delegates to writeSettings. That helper now returns void, so any test that used its returned path needs checking. Initialization order matters. The session member is built from base-class members, and base classes are constructed before members, so the directory paths exist in time. The base must keep the same semantics: the same file contents, CRLF line endings and channel names, so tests that expect two lines with one recorded day still pass unchanged.